The OnlyOkNoOwnerApplicationModal test of QtMessageBoxes can hang when the modal that appears is not a QMessageBox. The timer polls for the active modal widget, but it only acts when that widget is a QMessageBox. Any other modal dialog is ignored and never closed, so QtMessageBoxes().show() never returns and the test stalls instead of failing. The test should always dismiss whatever modal comes up. It should then fail with a clear message that tells "no modal at all" apart from "a modal, but not a message box".

Right now the QTimer callback casts QApplication::activeModalWidget() to QMessageBox and returns early when the cast gives nullptr. That early return is the trouble. If the code under test pops up some other modal widget, the callback keeps skipping it. Nothing closes that widget, the nested event loop inside show() never ends, and the test hangs rather than reporting anything.

My plan is to split the check in two. First I look for any active modal widget and stop the timer as soon as one exists. Then I cast it. If it is not a QMessageBox, I set seen.shown, call close() on the widget so show() can return, and leave the rest of the fields empty. If it is a QMessageBox, the callback records the text, title, icon, buttons, parent and modality as before and clicks Ok. I could simply keep polling with a longer timeout, but a foreign modal would still block forever, so closing it is the better fix. The record struct gets a new message_box flag so the two outcomes can be told apart. The brace initializer then needs one extra leading true to match the new member order.

After show() returns, the test keeps its existing "no modal box" assertion on shown. I add a second ASSERT on message_box with a message that says a modal dialog appeared but it was not a message box. Both are ASSERTs, so the field comparisons never run on empty data. Nothing else in the test changes. The per-icon cases and the expected strings stay as they are.